The self-update tests end the installer by posting a bare close message to its main window. Now that the installer can ask the user to confirm before it closes, that message can leave a confirmation popup open, or be ignored while another question is up. The installer then never exits, and the tests hang until they time out or fail. These tests should close the installer the way a user would, so they finish reliably on every screen: checking, welcome, error.

Right now each self-update test that is done with the installer posts WM_CLOSE to the main window and then waits for the process to exit. That only works if closing is immediate. The installer can now raise a confirmation popup on close, titled just with the product name. Another question may also already be open over the window and disable it, and then WM_CLOSE goes nowhere useful. The shared test support is gaining CloseInstallerWindow for this. It answers Cancel to any question already open, posts the close, and confirms with OK until the process ends or the timeout passes. I will use it in the welcome-screen check test and in the unusable-updates test. In the second, the installer sits on a screen without its main button, probably still checking or stuck there.

AutomaticStartWaitsForTheCheck is different. After the box is cancelled, giving up shows the error screen, which closes without a question. CloseInstallerWindow would treat a window that is still disabled, or not yet switched, as a question to cancel. So there I wait, for at most 10000 ms, until the window is enabled again and IDC_MAIN_BUTTON is visible, and only then post WM_CLOSE. This keeps the test asserting that the error screen closes without confirmation, rather than hiding it behind automatic OK clicks.

The existing waits stay as they are: 30000 ms in the first and third tests, 60000 ms for the automatic-start test, and EXPECT_FALSE on timedOut. Those expectations already pin the behaviour down, since the process must actually exit. The check-request and log assertions after the close are unchanged. The startup tests need the same treatment, and the helper is being added for them too.